Every frame the gentle step shows costs two full-picture passes. It first writes the dimmed frame into one of two offscreen picture-sized textures, kept so the next frame can be compared with it, and then copies that texture into the caller's framebuffer. The copy is pure overhead on fill-limited devices, and the extra pair of picture-sized textures costs memory. The shown frame should go straight to the caller's framebuffer in one pass. Flash detection must stay as it is: the next frame is still compared against exactly what was displayed, dimming included, and undimmed frames must look exactly as drawn.

Today the caller draws into frame_tex through frame_fb, which has the depth buffer. measure_areas then compares that texture against shown_tex0 or shown_tex1, whichever step.shown names. The compose pass writes the new frame, dimmed in linear light by its tile's share and rounded down to 8 bits, into the other shown texture. It flips step.shown, and a copy program draws that texture into framebuffer -1. The shown textures exist only so the means pass can sum what was really displayed last time. Those sums are the one thing they are kept for, and the copy pass is the price.

I can rebuild that picture instead of storing it. The shown frame is a fixed function of the drawn frame and its tile's dim. So I keep two drawn frames, frame_tex0 and frame_tex1, each with its own framebuffer sharing the one depth buffer. step.current says which one the caller draws into next, and gentle_bind_frame binds that one. The compose rule moves into pass_common as shown_colour, so that compose and the means pass use exactly the same formula. Compose then writes straight to the caller's framebuffer, and the copy program and its slot in the programs array go away.

In the means pass, the last frame's sums are taken over the other drawn frame, with each pixel passed through shown_colour using that tile's dim from tile_dims_tex. measure_areas runs before the tile pass rewrites those dims, so they still belong to the last frame. Where dim is at least 1, nothing was dimmed. The sums then equal the ones the last frame got as the new frame, so I keep per-frame means textures, frame_means_tex0 and frame_means_tex1, and reuse the other one instead of looping over 256 pixels. last_means_tex stays a single texture, and both means framebuffers write into it.

The risk is that recomputed values differ from what compose actually produced. The old to_linear used pow in the shader, and its precision can vary between passes and drivers. I want to_linear to give the same number for the same 8-bit value everywhere. So I replace it with a lookup into a 256-entry R32F table built on the CPU with the exact sRGB curve, and the means and compose passes bind that table as u_linear. The texture count still fits step.textures[16], and framebuffers stays at 7.

Edge cases need care. On the first frames the other drawn frame, its means and tile_dims_tex hold nothing meaningful. I believe frames_shown already guards this, but it still needs a look. step.current must flip only after compose has read frame_tex0 + current, and the rounding with its 0.01 bias must stay as it was, so shown pixels never end above the share. The header has to change with this too: programs shrinks to 4 and shown becomes current, with updated comments.

A test should pin down the following. For a sequence with dimming, the pixels read back from the caller's framebuffer must match the old output bit for bit. Undimmed frames must equal the drawn frame exactly. The last-frame sums in the means pass must equal sums taken over what was actually displayed, both where tiles are dimmed and where they are not. The area states and dims computed over several frames must be unchanged, and each show must run one full-picture pass fewer.